The code that decodes a picture for the preview, turning it upright and shrinking it to fit while it is read, only works inside the preview widget, and calling it there also displays the result. Other code needs the same decoded, fitted picture without a widget and without showing anything. The preview itself must behave exactly as it does now.

Right now showPicture does everything in one place. It opens a QImageReader with auto-transform on, works out the room from contentsRect() times devicePixelRatioF(), and sets a scaled size. That size is computed on the stored orientation, because the reader scales first and turns afterwards. It then reads the image. If the result is null it clears and returns false. If a reader could not scale while decoding, it scales the image down to the room. Last, it wraps the image in a pixmap at that ratio. The decoding needs nothing from the widget except the room, so I will move it into a static function that takes the path and a room in device pixels and returns the image, or a null image when the file can't be read.

showPicture keeps the ratio, the room computation, the clear-and-return-false path and the pixmap setup. The null check moves out of the decoder, so the fallback scaling must now skip null images explicitly. An empty room still means no scaling at all. I will document the new function in the header next to showPicture.

Tests should cover these cases:
- A rotated (EXIF) picture comes back upright and within the room.
- Something smaller than the room is not enlarged.
- An empty room gives the full picture.
- An unreadable path gives a null image, while showPicture still clears and returns false.